In PDF output, Latin-1 text in boxes and table cells is still wrapped and placed by the screen's whole-pixel widths. The PDF, though, draws those glyphs at its face's own widths, which can be wider. At some sizes and resolutions a line of plain Latin text then runs past the right edge of its band. Text beyond Latin-1 is already measured as it is drawn. Plain Latin text in a PDF should break and sit so that every glyph stays inside its band, just as other scripts do.

Today BoxWrapMeasure picks the drawn measure only when the text holds a character at or above 0x100. That measure is the larger of the screen extent and OutputTextWidth. For pure Latin-1 text it returns just GetTextExtent of the shown line. RenderTextLines mirrors this: its drawnMeasure flag is set only by the same beyond-Latin-1 test, so lines are placed by the measure they were wrapped with. For the PDF output this is wrong, because its OutputTextWidth is the real width of any line, Latin or not, and the screen's rounded pixels can fall short of it.

I want to keep the screen's measure for outputs where it is the drawn width, so Latin text breaks there as it always has. Making every output use the drawn measure would change layouts that are fine today. I also don't want to key this on the concrete output type. So the base class gets a virtual, MeasuresDrawnWidths, false by default, and the PDF output overrides it to return true. Both BoxWrapMeasure and RenderTextLines consult it first. They must agree, or wrapped lines get placed by a different width than the one they were broken by. I should probably check whether cell wrapping goes through the same path.

The PDF line-break test should add a Latin script to the scripts it sweeps over sizes and resolutions. The sample should hold an apostrophe, since the glyph reader then has to map &apos; back to a quote. The layout/alignment rotation needs its multipliers adjusted so the added script still meets every combination.